Starting the screensaver blocks the program while the scene loads, but the pointer stays an ordinary arrow. Users can't tell the program is busy. Over the program's own windows, the system wait cursor should show during the load. The arrow should come back afterwards, even when loading fails. In preview mode, the host's pointer must be left alone.

Today `TFormWorld::Start` stops, makes the carried scene, seeds the random generator and calls `Scene->Load()` without touching the pointer. The `Dialogs` service can only show or hide the cursor through `ShowCursor`'s count, so the shape has no way through the platform layer. I'll add a shape setting to `Dialogs` with Default and Busy values. The SDL side implements it, and the fake dialogs need to record the shapes for tests. In `Start` I use a small scoped guard rather than paired calls, so an error thrown during the load still restores the arrow. The guard is disabled when `app.Role()` is `srPreview`, because the preview draws into the host's window.

In the SDL implementation I skip everything when video isn't initialised. I create the wait system cursor lazily and keep it in `busy_`. Going back to Default sets SDL's default cursor, frees `busy_` and clears it. Freeing a cursor after video shut down looks harmless, since SDL probably only frees cursors it still knows, but that is worth checking. The test should pin three things. The shape is Busy while the options load after the scene. A normal start records exactly Busy then Default, and a failing start records the same. The preview records nothing.